When the probe marker is moved away from the centre and "Measure" is pressed, the program only logs "Not checked the uniformity." and does nothing. The Calibration page behaves the same way. Both pages should start a uniformity measurement instead, with its own progress shown. While that measurement runs, the "Measure" button should read "Stop", and pressing it should end the run and unlock the controls. After that the marker should be back at the centre, so the next "Measure" runs the normal passes. Today a non-centre probe position is a dead end.

Right now an off-centre probePosition is simply refused. On the Calibration page, StartOrStopCalibration logs kUniformityMessage and returns false, and a comment there says the Measure page does the same. The existing test pins exactly that: one "Not checked the uniformity." line, controls unlocked, the request timer re-armed, and then six presses of "Position" to cycle the marker back to centre before gamma can run. The position value is treated as a request for a uniformity run, but no such run exists to start.

I'll add a UniformityRun. CTintraDlg owns it and builds it from the shared context: probe position, indicator, meter reading and the control-lock callback. Its step is registered under kCalibrateUniformity. I'm not blocking the off-centre case; both pages start it, one through startUniformityFromMeasurePage and the other through startUniformityFromCalibrationPage. Stopping needs care because OperationCode is no longer idle. Both StartOrStopCalibration and the kStartOrStopCommand branch in PreTranslateMessage must check uniformity_->running() and call Stop() before they fall back to stopCalibration or StartOrStopMeasurement. The simulated bench gets probeFollowsMarker so it doesn't prompt anyone to move the probe. The graph gets a UniformityMap mode, and ClearData clears the map as well. The kUniformityMessage constant goes away.

The test should show that pressing Measure at position 3 logs the POS line, sets OperationCode to kCalibrateUniformity, leaves no measurement end, and changes the caption to "Stop". Pressing again should record UniformityEnd::StoppedByOperator, unlock the controls and re-arm the timer. Then probePosition should be 0 and the indicator should be 1 without any manual cycling, and a further Measure should start kMeasureGamma.